Outbox and PhotoUploads each keep their own copy of the retry bookkeeping after a failed write or upload: a failure count, a waiting flag, a scheduled retry and a liveness guard. The copies already differ. I want one shared retry behaviour, so that both back off and resume the same way and a fix only has to be made once.

Today Outbox holds retryClock_, waiting_ and failures_. In finish it bumps the count, sets waiting_, and schedules retryNow on the clock. The pause comes from pauseAfter, plus a separate rule that switches to longestPause after retriesBeforeWaiting tries. The callback checks a weak_ptr to life_, and for the later attempts it also checks that failures_ still matches. PhotoUploads repeats this with its own guard. I'm moving the clock, the pause function and the resume callback into one member, pacer_, that both classes own. That makes waitingForServer, sendNext's early return, setUser's reset, the count behind the Rejected drop (failures() >= 3), and retryNow all go through it. Outbox's pauseAfter now folds the five-minute rule in itself, so the pacer only needs one function.

pacer_ is declared last so it is destroyed first. A pending pause then never ends by calling sendNext on a half-destroyed outbox, which the life_ guard used to cover here. The pacer probably has to keep the old rule that a stale timer can't end a newer pause early. Tests should pin these down. The first retries come 1 s apart and double. After the fourth failure the outbox waits until retryNow or the long pause. A success resets the count. setUser clears a pending wait. Destroying the outbox with a retry scheduled calls nothing.